The pulse-cleaning test builds its reference result by hand. It copies the samples, runs the literal full-sweep cleaner on the copy, and only then compares. Meanwhile the program's own result goes through a small helper. The two paths read differently for no reason. The comparison should be a single symmetric line, so the test says plainly that both cleanings of the same samples agree.

At present, cleaned(samples) takes the Bytes by value, runs cleanPulses over the buffer with its size cast to std::int64_t, and returns the copy. The reference side in MatchesRepeatedFullSweeps repeats those same steps inline: it copies the samples into literal, calls literalCleanPulses with the same cast, and compares. Both cleaners share the signature that takes a std::uint8_t pointer and a std::int64_t. So I can let cleaned take the cleaning function as a pointer that defaults to cleanPulses. Existing callers stay unchanged, and the reference becomes cleaned(samples, literalCleanPulses).

A plain function pointer is enough here. A template or std::function would add weight to a test helper that only ever sees free functions. Because samples is passed by value, each call cleans its own copy, so evaluating both sides in one ASSERT_EQ cannot mix them up. The assertion still keeps the round number in its failure message. This only restructures the test. It checks the same property: cleanPulses matches repeated full sweeps on every generated input.